In desktop full screen (resolution mode 0), the full-screen window comes out at the game's requested screen size instead of the display's size. The picture, which is fitted to the whole display, then shows only a corner of itself. The window should match the display so the whole game is visible.

Today QueryFullScreenModeSizeHook reports GraphicsSystem.selectedMode when it holds a positive width and height. Otherwise it falls back, probably to the requested size. Start-up fills selectedMode early only for the resolution modes that actually change the display mode. In mode 0 the window is created before any mode has been chosen, so the hook falls back and the window gets the requested screen size. The destination rectangle, though, is computed against the whole display. The result is that only part of the picture, roughly a quarter, lands in the window.

Rather than rearrange start-up order, I make the hook itself choose a mode when none has been chosen. It builds the display list with EnumerateDisplays if DisplayList.displays is still null, then calls SelectFullScreenDisplayMode. If no valid mode comes out of that, the existing fallback still applies. When a mode was already chosen, nothing changes. A test should place a single 1280×1024 display under a 640×480 game in mode 0. It should check that the selected mode is the display's size, that the picture is letterboxed 32 pixels from the top, and that window positions map back to the right game pixels.